Tools and items do almost nothing to the board right now. The board can put a highlight on a target tile and clear it, and that is about all. Bombs, big bombs, fruit bombs, lightning, the hammer, the blaster, locker keys and worm banning have no board-side behaviour. A multi bubble's colour wave is kept stopped forever, because nothing ever starts it or runs it. The board needs to carry out what each tool and item does and report the results to the effects layer, so that using these items in play actually changes the board.

Right now the board only supports a tool highlight. HighlightTile marks a locker-or-element tile in ToolMarks and resets ToolHighlightAlpha to -20. ClearToolHighlight wipes the marks. There is a WaveActive flag for the multi-bubble colour wave, but the comment says the board keeps it stopped until the tools run it. UpdateAndDraw has a placeholder comment where the wave would advance. ActivateClickable sets the tile's element to its BlasterColor and fires OnMultiBubbleClicked, but it does not record that colour anywhere the board could use it later. So the item effects have nowhere to live.

I'll put everything tool-related into its own GameBoard_Tools.cpp and list it in the header's file map. The highlight code moves out of the general file into this one, so all tool behaviour sits together. I'm not spreading these actions across Swap or Gravity. They share helpers such as blasting a shape, breaking a tile completely and grouping what a tool hit, and each one ends by raising an effect request, so one file keeps them consistent.

The public surface comes in two kinds. There are actions: StrikeTile, ExplodeBomb, ExplodeBigBomb, ExplodeFruitBombs over a grouping mask, LightningStrike with a TLightningType direction, ActivateBlaster, HammerHit plus FinishHammered, ClearColor, OpenLocker, and BanWormsInRect, which takes a screen rectangle with right and bottom exclusive. There are also queries: ToolHighlighted, LineExtents, RandomTopTile, and static SmallBombShape and BigBombShape, which return a shape without touching the board and so can be tested directly. HighlightToolTarget takes a TNewToolKind, so the highlight can differ per tool, and SetSelection takes a style. To report results I'm adding events. OnFallingElementsEffectRequest and OnHammeredObjectsEffectRequest carry a TBoardData snapshot together with the affected tiles. OnExplossionEffectRequest and OnStarsEffectRequest are plain tile events. OnEnemiesBanned carries the positions that were banned. Passing a board snapshot lets the effects layer animate from the state before the change while the real board has already moved on.

The wave needs real state: WaveCentre, WaveStep, WaveTimer, WaveColour and WaveCleared. UpdateAndDraw will call AdvanceBlasterWave every frame, and that steps through ProcessWaveRing. ActivateClickable will store the multi bubble's colour in WaveColour so the wave clears the right colour. Both the blaster and the multi bubble use the same wave. Clicks have to wait while the wave is still working: BlasterWaveHoldsClicks is true when the wave is active, WaveStep is below 8 and the colour has not yet been cleared. Once the colour is gone, input can resume even if the ring animation is still finishing.

There are edge cases to cover. LineExtents returns 0 when a row or column has no locker-or-element tile, so callers must handle 0 rather than assume a valid column. Bomb shapes near the edge may include cells outside the grid, so Blast has to filter with InBoardGrid. ToolHighlighted indexes at p minus one, so callers must pass in-grid points. Worm-ban rectangles use exclusive right and bottom edges, and an off-by-one there would ban one column too many.

Tests should pin down the static bomb shapes, both at the centre and at the corners. They should check that LineExtents returns 0 on an empty line. They should check that BlasterWaveHoldsClicks turns false once the colour has been cleared. They should also check that the multi bubble's colour reaches the wave. Separately, I'm tidying an existing shuffle test so each single-line if around an ASSERT gets braces. The checks themselves don't change, and the braces make later edits to those lines harder to get wrong.